The test certificate builder cannot produce two things the verifier's tests need. The first is an authority whose keyUsage carries cRLSign beside keyCertSign. OpenSSL's one-call roots look like that, and it should count as conforming, not as a fault. The second is a serial number too large for a long, such as one just over 64 bits, which the verifier must reject.

Today, when building an authority (pathLength >= 0), addKeyUsage sets keyCertSign and adds cRLSign only under Fault::ExtraKeyUsage. So the one way to get cRLSign is as the "extra usage" fault, and a conforming root with cRLSign cannot be made. I am separating the two. CertificateSpec gets a crlSign flag that sets bit 6. ExtraKeyUsage on an authority now sets digitalSignature (bit 0), which is clearly wrong for a CA. The shared fault case for authorities needs its name changed from "authority with cRLSign too" to "authority with digitalSignature too". The leaf branch stays as it is.

Serials go through ASN1_INTEGER_set with a long, which cannot hold 2^64. I am adding a serialHex field. When it is not empty, it goes through BN_hex2bn and BN_to_ASN1_INTEGER after the usual set, so it overrides spec.serial. A new Fault::SerialOver64Bits forces the hex value "10000000000000000". Tests should show that a crlSign root verifies silently, that digitalSignature on an intermediate is reported under keyUsage, and that the 65-bit serial is reported under "serial number".